Message boxes drawn in the game window always label their buttons in Japanese, even in an English game. An English game should show "OK", "Cancel", "Yes" and "No", and Y and N should still answer Yes and No. Any access-key marker must not appear as a stray "&" on screen.

Right now DrawButton measures and draws item.state.text as it is. Once an English game's Yes and No buttons carry "&Yes" and "&No", with the "&" marking the access key the way "(Y)" does in Japanese, the ampersand would be drawn literally. The centring would also be off by the width of a character that should not be there. So the button painter has to strip the marker before it measures and draws. I keep the raw text in the template because the key handling probably reads it to find Y and N, and that still needs a look. A separate display field is possible, but stripping at draw time keeps one source of truth. The rule follows the Windows convention: an "&" followed by another character is dropped and the next character is kept, so "&&" shows one "&". A trailing lone "&" stays.

Walking the string must respect Shift-JIS. I step with SjisCharLength so a trail byte that happens to equal '&' is never treated as a marker. Japanese labels have no "&", so they pass through unchanged.

Tests should pin the button texts per type and language, and check that Y and N answer an English Yes/No box.